The large-file zip test still builds every string with the verbose QStringLiteral macro, while the rest of the test suite is being moved to Qt's `_s` string literal operator from Qt::StringLiterals. That leaves the test code in two styles. The large-file test should be in the same style as the other test files, and its lines are long enough that the clutter makes them hard to read. The test's behaviour must not change at all: the same messages, the same paths, the same 7zz invocations and the same checks on size, contents and modification time.

This test file builds a sparse disk image that crosses the 4 GiB mark. It zips the image with pnvzip::zipFile and checks the archive with `7zz l -slt` and `7zz t`. It then extracts the archive and compares the result chunk by chunk with compareFiles, and checks that the restored mtime is 1700000000. Every string it uses is a QStringLiteral: the error texts in compareFiles, the skip message about free space, the file names, the `7zz` arguments, and the "(%1 bytes)" pattern. Other test files and the shared test helpers are being moved to `u"..."_s` under `using namespace Qt::StringLiterals`. The reason is mostly readability and one consistent idiom across the suite, and this file should follow.

The conversion is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace ziptest;`. Then each QStringLiteral("x") becomes u"x"_s. Both produce a QString with static data at compile time, so the types and results are the same. Calls like `.arg(...)` keep working, because the operator returns a QString. That covers the skip message, the size-mismatch text and the "contents differ in the chunk at %1" text. Concatenations like `out + u"/disk.img"_s` stay QString + QString. The brace list passed to run() is still a QStringList built from QStrings, because `archive` is already a QString.

I considered QLatin1StringView or plain `u""` char16_t literals for the places that only concatenate or compare. That would save nothing here and would mix in yet another style. QStringList initialisation also wants real QStrings. So I use `_s` everywhere in this file.

I leave the byte-array side alone. The checks `r.output.contains("Size = " + QByteArray::number(Size))` and "Everything is Ok" work on QByteArray output from run(), so narrow literals are correct there. The `_ba` operator would be an option, but changing it is outside what this cleanup needs. QSKIP takes a const char*, so the skip message keeps qPrintable around the formatted QString.

One detail needs care. The skip message and the size check read long expressions, such as `(Size + 2 * GiB) / GiB` and `QLocale(QLocale::English).toString(Size)`. I must only swap the literal and not touch the arithmetic, or the skip threshold and the expected "(N bytes)" text would shift. compareFiles must also keep its exact three messages. The surrounding logic stays as it is: the 8 MiB chunk, the na/nb comparison and the empty return on a match. The same applies to the sparse-file writing block and the check that the archive is under 64 MiB.

No new test is needed, since nothing changes in behaviour. This test is still the one that pins down Zip64 correctness: 7zz must report the full size, the archive must pass 7zz's own test, the extracted bytes must match, and the mtime must survive. After the change it should build cleanly with Qt 6. The `_s` operator needs Qt 6.4 or later, which the other files probably already assume, though the build's minimum version still needs a look. The test should pass, or skip, exactly as before on machines with and without enough free space.